Importing a copy of another computer's results file that has an unreadable page gives no sign of what was lost. Only the answers that can be read get merged, and the user is never told the copy is damaged or how many answers it held. The import should still merge what it can. It should also report the damage, as a warning, with how many answers were read out of how many the file held.

Today lireImportation hands back only a list of SerieImportee, or nothing with a French refusal in `error`. A copy of a results file that has a bad page is read as far as it can be, and the caller cannot tell that anything was missed. I am replacing the list with an Importee. It keeps `series` and adds `abimee` and `tenues`, which is how many answers the copy held as far as it tells. I prefer this to refusing the damaged file, because the readable answers are still worth merging. I also prefer it to a new error path, because the merge has to go ahead. The comment should say too that a file from a later version of the program is refused.

SqliteResultsStore::importer then passes the two fields into the Importation. It takes `tenues` as at least ajoutees plus dejaLa, since the count read from the file can fall short. importationEnTexte adds a "lues sur" prefix, and FormResultats shows a damaged copy as a warning. dejaGardees should also fail when its query stops early. Otherwise answers that are already kept would be counted as new. Tests should check that `abimee` stays false for clean files. For a copy with damaged pages, they should check that it is flagged, that the readable answers are merged, and that the reported total is correct.